The pedal simulator can corrupt the checksum of a reply, but it cannot damage the payload of an IR data chunk. So nothing covers a fetch whose data arrives wrong while the checksum the pedal sends stays right. We want a one-shot fault that damages the next IR data chunk. It should log that it fired and break only that transfer's checksum. The next fetch must come through intact.

Today the simulated pedal's fault set has corruptNextChecksum, which alters the checksum a reply carries, and a per-reply note goes into the log. An IR fetch comes back as a begin, nine data chunks and an end (eleven replies for the request used in the tests). A damaged data byte is a different failure from a wrong checksum field, and the editor's retry path should be exercised against it too. I'll add a damageNextIrChunk flag to Faults. In PedalModel::Answer, when the outgoing message matches kCmdIrData, I flip the low bit of the byte in the middle of the message, clear the flag and set the note to "chunk damaged". Flipping bit 0 of a byte that is already below 0x80 keeps it a valid SysEx data byte, so receivers still parse the transfer and only the checksum disagrees. The middle index falls in the payload, not the header or the F7.

The service gains a DamageNextIrChunk setter, and the options parser needs a matching --damage-ir-chunk switch. The test should send the same IR request twice. Each time it checks that all inner chunk bytes stay below 0x80 and that IrReceiveState ends kComplete. The checksum must fail only on the first pass, and the log must contain "[chunk damaged]".